The grid-sameness tests lay out random battles from a seeded generator. Several calls draw more than one random number as their arguments, such as a square's two coordinates, or a fighter's position and size. C++ leaves the order of those draws to the compiler, so the same seed can give a different battle depending on the compiler. The tests should lay out exactly the same battles everywhere, so a failure can be reproduced on any build. The layout should keep drawing a square's row before its column, the order these battles have always been drawn in.

Today the three grid-sameness tests seed an rng and use a small `roll` lambda to scatter walls, magic areas, tall grass, rain shelter and fighters. The walls already come out in a fixed order: `rows[roll(30)][roll(30)]` is a subscript chain, and I believe C++17 sequences the row index before the column index there. The other scatterings do not. `SquareIndex(roll(30), roll(30))`, `CurrentMap.At(kLayerFloor, roll(30), roll(30))` and the `AddFighter` calls pass two or three rolls as arguments of one call. The order those arguments are evaluated in is unspecified, so which roll becomes x and which becomes y depends on the compiler. The stream does not diverge, since each call draws the same number of rolls, but the battles in the loop still differ.

The fix is to give every draw its own statement, so the order is written into the source. I want a row-before-column order for every square. The comment I'm adding will say this is the order the battles were first laid out in, which probably means the argument lists were evaluated right to left where they were first run. I'll add a small template helper, `DrawSquare`, that draws y and then x and returns them as x then y. Every scatter loop then reads the same way. That is better than spelling out two locals at each of a dozen sites, where it is easy to swap them by mistake. It takes the roll callable by reference, so the rng state advances as before. The helper needs `<utility>` for `std::pair`.

The fighters need care. In `AddFighter` the size roll sits after the coordinates in the argument list. So in the first and melee tests I will draw the size first, then the square. That also keeps it in line with the ranged test, which already computes `size` in a statement of its own before placing the fighter. The magic area strength becomes a separate `strength` local drawn after the square. I keep the subscript-then-assign spots simple by going through the same helper. Braced lists like `c.baseAttack = {roll(5), roll(5)}` are already evaluated left to right, so they can stay. The `hitPoints` and `creatureClass` rolls after placement are statements already and stay in place.

There are edges to be honest about. These tests check that each builder gives the same grid with and without its savings, not a particular layout. So a battle that differs slightly from before is not wrong in itself. The point is that it now differs nowhere across compilers. The corner sizes stay as they were: 30, 29, 28, 16 and 15 for the different loops. So fighters still fit inside the map.

The map-fighter tests elsewhere have their own `Battle` fixture with a `Roll` member. They pass rolls straight into `SquareIndex`, `CurrentMap.At` and `PlaceFighter`, so they have the same problem. I'll give that struct a matching `Square(n)` member, also row before column, and route those sites through it. I'll also grep the other test files for any call taking two rolls as arguments; any I find probably need the same treatment.

For testing, the existing assertions already exercise the layouts. What has to hold is that they pass identically on every compiler the project builds with, with the same count of differing battles where a test tallies that, such as `differing` in the melee test. After the rewrite, no call in these loops should take more than one roll among its arguments.